Several edits in the main window leave the project wrong. A click with the Draw Line tool, or an end dragged back onto the other end, keeps a line with no length. Opening a properties dialog and pressing Cancel, or OK with nothing changed, still marks the project modified and re-measures the curve. Instead, a no-op edit should leave the project exactly as it was, and a line with no length should never be kept.

Today MechProperties calls RunModal on the joint, path-point, curve-point and area dialogs and then, for the curve, calls FCurve->Recalc() unconditionally. So every curve-point dialog visit, even a Cancel, recalculates the curve and can leave modified flags set. I want one entry point beside RunModal that watches everything a dialog can edit: the curve's points and In/Out channels, the ground and coupler area lists, the output-link drawing, and the synthesis options. It snapshots each part before the dialog and compares afterwards. Anything left unchanged gets its old modified state back. Only a changed curve is recalculated, which gives it a new identity, so generated solutions can tell they are stale. The optional take callback lets a command use the dialog result inside that watch, rather than after the comparison. Callers then drop their own Recalc.

For Draw Line, CouplerMouseDown adds a TComplexLine on press. Nothing ever removes it if it ends with no length. I am adding a FLineDrag record that holds the line, whether it is new, its two ends before the press, and the drawing's modified flag and IdCounter. EndLineDrag on release can then drop a zero-length new line and restore those values, so even the next line's name is unchanged. An old line whose end is dragged onto its other end goes back to its original ends. Tests should pin down the refusal hint and the beep, the unchanged line count and modified state, and that a Cancelled dialog leaves the curve's ID unchanged.